The setup dialogue still asks DOS questions that make little sense on Linux, and it accepts answers the door can't use. "Comm routines" offers internal routines versus a FOSSIL driver, not how the caller actually reaches the door. The COM ports don't say which device each one is. An empty drop-file path, or a path or sysop name containing a blank, is written anyway, and the door then reads only up to the first blank: "van der berg" comes back as "Van". Sysops should get Linux wording, with standard input/output as the recommended way to reach the caller. Unusable values should be refused and asked again. The configuration files written must stay byte for byte as before.

Today each question in the dialogue is a plain field. `AskText` starts every field empty and returns whatever was typed. The drop file's path and both sysop names go through it unchecked, so a blank inside them is written out. The door reads those values only up to the first blank. The current test even records this, expecting `SysopLast` to read back as "Van". `AskComPort` lists bare "COM1" to "COM4" in a 12-wide window. `AskCommRoutines` asks "What Comm Routines Will You Be Using" with two DOS choices: 1 for DH3's internal routines, 2 for a fossil driver. On Linux the real question is whether the BBS hands the door its connection on stdio or a socket, or whether the door opens a serial port itself.

I don't want to change the file format. The stdio case should produce exactly the file the fossil answer produced, with ";INTERNAL" commented. The serial case should produce the INTERNAL file the old answer 1 produced. That means the numbers swap meaning: 1 becomes the recommended stdio line, offered first and as the default, and 2 becomes the serial port. Every test that typed "1" to get INTERNAL now has to type "2". I'll pin the unchanged output with a test that answers empty, "1" and "2" and compares DH31.CFG against two fixture files read whole. The fixture files stand in for what dh3init always wrote.

The serial choice should name the actual device. So `AskCommRoutines` takes the chosen port and shows it as a /dev/ttyS path, using `SerialDevicePath`. The port list also shows each device beside its COM name, which means widening the window to 22. The summary line becomes "Caller's Line" and reads, for example, "Serial Port /dev/ttyS2" for COM3. The question-window test sets the port to 2 so the serial line it checks mentions /dev/ttyS1.

For the values the door reads as one word, I'll write a loop, `AskOneWord`. It trims surrounding blanks and refuses a value with an inner blank. Where a value is required, it also refuses an empty one. A refusal rings the bell, clears the row under the field and prints the reason there. It then asks again, starting from what was typed so the sysop can correct it rather than retype it. `AskText` gains an optional starting text for that purpose. I prefer this to silently squeezing blanks out. "van der berg" joined into "vanderberg" is a guess about the sysop's name, and dropping everything after the blank is worse. The drop-file path is required because the door can't run without it, but the names may stay empty. Blanks around a path are simply trimmed, so "  /bbs/node7/door.sys  " is accepted.

Making the path required has consequences in the test fixture. `NodeKeys` can no longer leave `bbsFile` empty to take an offered value, so it gets a default path, and the expected plain node now shows "BBSFILE /bbs/node1/DOOR.SYS". The file name part appears to be upper-cased by the existing writer. The escape test currently builds its cases from bare Enters, which would now stall on the path. It should instead walk the real answers in order, which needs an `Answers()` accessor, and escape after each of them, then once more from the summary's C.

A new test should type an empty path, then a path with a blank, then a padded good one. It should check both refusals on the row under the path field. It should type "Mary Ann" and "van der berg" and check that the one-word refusal appears while the prompt row still holds what was typed. It should end with "BBSFILE /bbs/node7/DOOR.SYS", "SYSOPFIRST Mary-ann" and "SYSOPLAST Vanderberg" in the file.